When a batch run skips sources whose outputs are already up to date, the outputs of those skipped sources are not protected. A job that is actually run can be given the same destination name and overwrite a kept output. The run should avoid the names of outputs it leaves in place, in the same way it already avoids its own sources and the outputs of earlier jobs.

Right now MakeDestinationsDistinct collects every job's resolved source path into `sources` and keeps a `taken` set that starts out empty. In job order it renames any DestPath that matches a source or an earlier job's output. Any other file in the output folder is simply replaced. That used to be fine, but the run now drops up-to-date rows from the list. Their outputs stay on disk, and a job that is run can land on one of those names. I'll pass the kept output paths in as a span with a default of empty, so existing callers still compile. I'll seed `taken` with their resolved paths before the loop so that colliding jobs get the usual "(2)" suffix.

Since only a kept output in a folder some job writes into can meet a job's name, I'll only seed kept paths whose folder, meaning the text up to and including the last '/', matches a folder some job writes into. I derive those job folders by cutting DestName off the end of DestPath. This is a plain string comparison, so it assumes both sides use the same spelling of the folder. That needs a check at the caller, which probably builds kept paths from the set's folder. The header comment needs updating to say kept outputs are also avoided. A test should pin down three things: a job whose name matches a kept output is renamed, a kept output in another folder has no effect, and an empty `kept` list leaves the current behaviour unchanged.